When a user-defaults file is damaged, whether it is not a database at all, has a spoiled table page, or has an index that disagrees with its table, the defaults quietly read as empty. Worse, a later write can report success and then never be read back, so the user's settings are lost without any sign. A damaged file should be detected when it is opened and moved aside whole, so its bytes stay available for inspection. A fresh store should take its place, and values written after that must be kept and readable, including by another object opened on the same file.

Today the constructor creates the parent folder, opens the path with `sqlite3_open_v2`, applies the WAL and full-sync pragmas and creates the `defaults` table. If either step fails it simply returns. A file that is not a database probably fails at the setup step, which leaves an object with nothing behind it: every read is empty and every write fails. A file with a bad page or a stale index is worse. The header and schema may read fine, so setup succeeds, yet a write can land where no later lookup finds it. Nothing checks the pages, so the damage stays invisible.

I want to move opening into a helper that, beyond opening and setting up, runs `PRAGMA integrity_check(1)` and accepts only the verdict "ok". Checking every page is affordable because a defaults file is small. It is also the only way to catch the index-versus-table mismatch, which a plain query would not reveal. On failure I rename the file aside along with its WAL, drop the shared-memory file and any earlier set-aside WAL, log the SQLite code and message, and then open a fresh store in the original place. Trying to repair in place with REINDEX or by copying out readable rows would mean trusting pages already shown to be bad. Deleting the file outright would throw away evidence. If the rename itself fails, the object probably has to stay without a store rather than write into bad bytes.

Tests need an object that opens a file afresh. `suite()` hands back one shared object per file, so a second open through it would never really reopen anything. I plan to add a factory that returns a separate, non-shared object for repair tools and tests.

The test should damage a file in three ways: text in place of a database, junk over the table's root page header, and the key renamed only in the index page. The page offsets assume 4096-byte pages with the table's root at page 2 and its index at page 3. In each case the old key must read as absent, a new dictionary value must be written and read back, a second fresh object must read it too (so the repaired file is not set aside again), and the set-aside file must have exactly the damaged file's size.